The test GL driver cannot answer the texture questions that the runtime now asks. It has no answer for whether a name is a texture, for a level's width, or for a texture's compare mode. Binding a cube map or a 3D texture also overwrites the 2D binding, so save-and-restore code looks wrong in tests. Because of this, the code that binds sampler uniforms cannot be tested for host-owned textures, non-2D kinds, failed uploads or shadow samplers. The fake should answer these queries in a consistent way, and tests should be able to steer the answers.

In the fake driver today, glBindTexture records the call and writes the name into `textureBinding` whatever the target is. A cube map or 3D bind therefore clobbers the 2D slot, and the 3D and cube map binding queries have nothing to report. No fake stands behind glGetTexLevelParameteriv, glGetTexParameteriv or glIsTexture either. So the entry points stay empty, and setUniformTexture probably takes its "no glIsTexture" path in every test: a host texture always counts as "not a texture".

I'll keep `textureBinding` for GL_TEXTURE_2D only. Other targets will go into the `integers` map under GL_TEXTURE_BINDING_3D or GL_TEXTURE_BINDING_CUBE_MAP_ARB, chosen by whether the target is GL_TEXTURE_3D. That way the existing generic integer query reports them without any new fields. I could add a field per target, but the map already serves this purpose and its initial values are being extended anyway. The other file adds entries there for the cube and 3D size limits, the combined texture units, the colour attachments and anisotropy.

For the level query I'd rather not model real texture storage. The fake already keeps every call, so I'll search backwards for the latest call whose name starts with "glTexImage" and answer with its fourth recorded argument. For glTexImage2D and glTexImage3D that argument is the width. The answer is 0 when no such call exists or when `refusesTextures` is set, which lets a test imitate an upload the driver rejected. The fake ignores pname and level, so tests should only ask it for level 0's width. glGetTexParameteriv will return `compareMode`, again whatever the pname. glIsTexture will check membership in `hostTextures`. All three record their calls like the other fakes, and all three need assigning in `install`, or the runtime will still see null pointers.

A test should check that binding a cube map or a 3D texture leaves `textureBinding` alone and shows up in the matching integer. It should check that the level width follows the most recent glTexImage call and falls to 0 when textures are refused. It should also confirm that glIsTexture says yes only for names in `hostTextures`, so that setUniformTexture accepts such a name as a 2D texture and warns about any other.